Several source files don't follow the project's formatting style. Some switch cases in the byte-rendering function cram several statements onto one line, and some lines run past the column limit. I want these files reformatted to match the style the rest of the code uses, with no change in behaviour, so they read consistently and future diffs stay clean.

The render function walks each byte of a QByteArray and appends a readable token to r.text. Control bytes become ENQ, ACK, LF, CR, NAK and SYN, while printable bytes in the 32 to 127 range are copied as they are. Any other byte turns into a two-digit uppercase hex code inside angle brackets. ENQ and NAK set r.ack to Refused, and ACK sets it to Acked only when it is still NoAck. Several cases put the append, the ack update and the break on one line, and the hex expression overruns the line width. The combo-table and settings-dialog files have the same sort of overlong lines and one-line function bodies. This looks like the output of a formatter run across the project.

I'm splitting each case so that every statement sits on its own line, and wrapping the long expressions after the assignment operator. I'm not folding the cases into a lookup table. That would change the structure, and the goal here is to change nothing but layout. The order of statements in each case has to stay the same, because the ACK guard depends on earlier bytes. Existing tests should pass unchanged, and the rendered output for mixed control and printable input should come out identical.